When tests point the program folder at a temporary folder, a program missing from that folder is still found: the built program beside the test binary, or one on PATH, gets used. Tests for a missing program must therefore pass an explicit path. A test folder should behave like a real laid-out program folder, so that a program missing there is reported as missing.

Today `setPathForTesting` only forwards to `use(folder)`. `executablesFolder()` always returns `QCoreApplication::applicationDirPath()`. So `executable(name)` first looks in the program folder, then beside the running test binary, where the built Zelvan sits, then on PATH. It only falls back to the name in the program folder after all three miss. That is why `missingProgramIsReported` has to construct `TProcesPrijemnika` with `folder.file("Zelvan")` instead of relying on the lookup.

I want tests to treat the temporary folder as the place the executables live. Under the mutex I keep a testing flag and store the folder in `overridePath`. An empty folder clears the flag. While the flag is set, `executablesFolder()` returns that folder. `path()` probably already reads `overridePath`, but I still need to check that it keeps returning the test folder once `use()` is no longer called. I also skip the PATH lookup whenever `path()` and `executablesFolder()` are the same folder. This covers the test case, and it also covers a real installation whose program folder is where the executables live, where a missing program should likewise be missing. The header comments need updating to match. The test then uses a default `TProcesPrijemnika` and should check that starting it fails and reports the error.